Each doorbell word of a named section is getting a count of queued waits, kept in a companion shared-memory object named after the section with "Doorbells" appended. The check that decides whether a name in /dev/shm belongs to a section does not recognise that object today. As a result, when a killed client's sections are cleaned up, its counts object would probably be left behind.

Today IsSectionObject returns true when object_name is longer than some kSections suffix, starts with '/', and ends with that suffix. The new counts object's name is the section name followed by "Doorbells". It ends in none of the section suffixes, so it fails the check. The probable result is that whatever sweeps the sections of dead clients also skips the counts. The lifetime test will list both names per section and expect them to be removed.

The fix is to strip a trailing "Doorbells" before the suffix loop, but only when the name is strictly longer than it. I do it on a string_view so nothing is copied, and I turn the suffix comparison into a substr compare on that view. The existing size and '/' checks still guard it, so a bare "Doorbells" or an unprefixed name still fails.

I only strip once. The Windows per-offset semaphore names ("Doorbell<offset>") are not covered here, and whether they need it is something I still have to look at.

A test should show two things. A section name with and without the "Doorbells" ending is accepted. "Doorbells" alone, and a name without '/', are rejected.